The stylesheet code has several private copies of the same small helpers. The walk over a module and its imports in falling import precedence is written out in more than one file. The null-aware comparison of two mode names is local to the planning code. I want each helper defined once and shared, so the copies cannot drift apart and import-precedence and mode-matching rules stay consistent everywhere.

In the planning file, the anonymous namespace holds `SameMode`. It treats two absent modes as equal and one absent mode as unequal. Otherwise it compares namespace URI and local name. `PlanIdentity` uses it to accept an identity rule only when the inner apply-templates keeps the rule's mode. The same file also has a template `VisitModules`: it visits the module, then its imports from last to first, recursing into each. A declaration-pass file has a near copy of that walk that takes a `std::function`. I'm moving the template version into the shared `XsltPrivate` header and dropping both local copies. A template keeps the visitor inline and needs no type erasure, so callers that passed lambdas to the `std::function` version should still compile. For the mode check I'll call the shared `SameName` instead. I still need to check that it has the same null semantics, since both-absent must stay a match.

While I'm deduplicating, the sort-option choice tables repeated in the constant and runtime sort paths can become shared constants. A test should pin down three things. An identity template with matching modes, including both unnamed, is still planned. A mismatched mode, or only one side having a mode, is not planned. The order of modules visited across nested imports stays module first, then imports from last to first.